Two places in the codebase each write JSON with their own private helpers, and the two disagree. One turns control characters into spaces and prints non-finite numbers as null. The CLI writer escapes control characters and prints shortest round-trip numbers. The JSON output should follow one shared, consistent set of rules instead.

In this file, JsonNumber sends finite values through GeneralNumber ("2E-05", "9E+99") and writes infinity and NaN as null. JsonString escapes quotes and backslashes but swaps any byte below 0x20 for a space. The CLI's copy does different things. It uses std::to_chars with no special case for non-finite values, and it escapes \n, \r and \t, writing \uXXXX for other control bytes. Because the two copies have drifted apart, the same value can come out as different JSON depending on which tool wrote it.

I'm moving both into one shared header, common/json_text.h, and deleting the local copies rather than patching one to match the other. I still need to check which number format the shared version settles on, and that it keeps null for non-finite values, since JSON has no infinity. Tests should cover infinity and NaN, tiny and huge exponents, quotes, backslashes, newlines, and other control bytes.